Saving an event's catalog costs far more than it should when the catalog is large and only a few photos have changed. Each save rebuilds the whole file as one string in memory and copies every remembered photo's text twice, even for photos that have not changed since the last save. This matters because catalogs are saved often and can hold many photos. Saves should do work roughly in proportion to what changed, without the extra copies or the single large buffer. The bytes on disk must stay exactly those of `to_pretty_json`.

Today `catalog_text` drives one pretty `JsonWriter` through the catalog's fields. At the photos list, each photo whose text is remembered and is the same bit for bit is copied into the writer with `put` and copied again into `texts[i]`. Other photos are formatted in place and then copied out with `written_since`. A static `size_hint` tries to size the buffer ahead of time. The finished string then goes to `write_atomic_keeping`, which writes it with `write_fully`. So the cost grows with the total size of the catalog, not with what changed. Most of that work is copying text we already have.

The remembered entry is forgotten on every save and remembered again after a successful write. That means its photo texts can be moved out instead of copied. Once each photo's text is its own string, I don't need to join them at all. I can hand the file a list of pieces and let the kernel gather them with `writev`. The pieces are the text before the photos, a separator and a text for each photo, and the text after. I considered keeping one buffer and just reserving better, which is what `size_hint` already tries. It still copies everything, so I prefer pieces. `write_atomic_keeping` will take a span of string views. `write_atomic` and `write_remembered` will pass a single view.

To produce the same bytes, fresh photos need a writer that starts at the photos' depth, which is the catalog object and then the list. That gives a level of 2, and `take` must hand over each photo's text and leave the writer usable for the next one. I need to check that `JsonWriter` supports a starting depth and a reusable `take`, and add them if not. `written_since` then has no users and can go. The rest of the catalog is written with the photos list opened and closed empty, and I record `size()` right after the open. The closing call keeps `catalog.photos.empty()` as its "nothing written" flag, as the old `first_photo` did, so the tail is what the old code produced. Between photos I use a comma, a newline and four spaces, dropping the comma before the first photo. That has to match what `item` emits at this depth, which I still need to confirm against `item`. A static assert ties the separator's length to the level.

The gathering write has to handle a few cases. It sends at most `IOV_MAX` vectors per call and skips empty pieces. It retries on `EINTR`. After a partial write it steps past whole pieces and keeps an offset into the one it stopped inside. Zero-length pieces must not stall that loop.

One ordering detail matters now that texts are moved. `memory.forget` must run before returning a formatting error, because the remembered entry may already have lost some of its texts. For the same reason, the remembered lookup now hands out a mutable pointer. The pieces view `glue` and `texts`, so both must outlive the write. They live in `write_catalog`'s scope, and afterwards `texts` moves into the new remembered entry.

Tests should compare the bytes on disk with `to_pretty_json` in several cases: an empty photo list, one photo, and many photos, each both with and without a prior remembered save. They should also cover photos that were reordered, edited or removed between saves. A save that fails during formatting should leave nothing remembered, and the next save should still be correct. The write helper deserves its own tests: more than `IOV_MAX` pieces, empty pieces among them, and writes that stop partway through a piece.